Some of the symlink and shared-folder test sources no longer match what the project's formatter produces. The differences are in how the plant-case tables, the lambdas inside them, and a few long calls and conditions are wrapped. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check would flag them. The files should come out of the formatter unchanged. The tests' behaviour must stay exactly as it is: same cases, same expectations, same order.

The plant-case table in this test is laid out by hand in some places. In several entries the planting lambda sits on one line and the target path "shared/out.csv" starts the next line, followed by the existing-file policy and the two booleans. The formatter fits more onto the lambda's line. It pulls "shared/out.csv" up behind the lambda and moves OutputFile::Existing::kReplace and the booleans to the following line. This affects LinkOfAnotherUserToThePrivateFile, RootFollowsNoLinkOfAnotherUserEither, ALinkOfTheVictimsOwnIsFollowed and ALinkOfTheFoldersOwnerIsFollowed. Other entries, such as DanglingLinkOfAnotherUserIntoTheVictimsFolder, already match and stay as they are. The ASSERT_EQ around test_support::RunAs in IsUsedOnlyAsTheKernelsProtectionsAllow also differs. The formatter wants the lambda on its own indented argument block and .status on a separate line before the 0, instead of hanging the lambda off the open parenthesis.

The cause is simply that these lines were wrapped by hand, or under different settings, and never reformatted. Nothing functional is wrong. I could wrap the table in formatter-off markers to keep the hand layout, which some would find more readable as a table. But that leaves a permanent exception that future editors must respect. It also splits the project's style, and other tables still follow the formatter. I would rather accept the formatter's output everywhere so the files are stable under it.

The same pass has to cover the companion test file. There, RunProgram's setgroups/setgid/setuid condition is rewrapped so the whole parenthesised check sits on one continuation line. The kPlants entries in that file get their argument-building lambdas expanded onto several lines. OutOfRootOverAFile also gets its planting lambda pulled up next to the name. Other files may need the same treatment, and I should run the formatter across the whole test tree rather than guess.

The edge cases to watch are the ones where reformatting could change meaning by accident. Inside a macro like ASSERT_EQ, a stray comma or a moved parenthesis would change which arguments the macro sees. So I need to confirm that the lambda still closes before .status, and that .status still applies to the RunAs result. In the tables the field order must not shift: name, who, plant, target, existing policy, the two booleans, then the check. Only line breaks and indentation should change, and no token should be added, dropped or reordered.

No new test is needed, because behaviour does not change. The proof is that the existing parameterised cases compile and pass exactly as before. A second formatter run over the touched files should produce no further edits. If the project has a format check, it should now pass for these files, and comparing the token streams before and after is a cheap way to confirm nothing but whitespace moved.